The per-unit description type is named `UnitSpec`, which reads as a generic specification. In practice it holds a unit's fixed rating: address, rated voltage and current, serial and load. The type and its accessor should be renamed so the name says what the data means. This is a pure rename, and behaviour must not change.

Today `UnitSpec` carries a unit's address, `ratedVolt`, `ratedCurr`, serial and `loadOhms`. Several places depend on it. `StoredSettings::defaultsFor` derives power-on values and the host name from it. `Unit` keeps it as `spec_` and exposes it through `spec()`. `Chain` and the stored-settings parser and loader take vectors of it, and `defaultUnits` returns one. "Spec" is vague next to `StoredSettings`, and "rating" matches the `rated*` fields. I'm choosing `UnitRating`, with member `rating_` and accessor `rating()`, over a typedef alias. An alias would leave both names in use.

Every use has to move together, or the build breaks. That covers the header declarations, the `Unit` constructor and its uses of `rating_` for `identity`, `macAddress`, `regulation` and the measured values, the `Chain` constructor, `defaultUnits`, `formatStoredSettings` calling `unit.rating().modelName()`, and the `StateFile` and parse signatures. I'm leaving the local map in the parser named `specs` for now. Other callers, such as the main program or tests, probably still need a look. No behaviour changes, so existing tests on identity strings, MAC addresses and the state-file round-trip should pass unchanged. The build itself is the main check.